On a fresh install, or anywhere the ./config folder is missing, settings changes do nothing lasting. The values take effect for the running program, but they are never written to disk and are gone at the next start, and nobody is told. The program should make sure its settings can be saved at start-up. When saving still fails, it should record this in the operation log and warn the user.

Today PrepareStartUp sets IniFilePath, runs ReadAppConfig and loads the language file, and it creates no folders. An existing test even says reading makes neither the settings file nor its folder. WriteAppConfigString just returns IniWriteString's result. CDialogOtherSetting::OnApply discards every one of those results, so a missing ./config folder quietly loses every setting. I'll create the settings folder and the folders read beside it (./config, ./config/lang, ./config/usr) at start-up, and only where each is missing. The settings file itself should appear only on the first write. A folder that still can't be made shouldn't block start-up, because the failure will show when a setting is written.

WriteAppConfigString is the single place every write passes through, so it should log the failure with the section and key. I'd rather do it there than in each caller. OnApply should run all five writes regardless, gather whether each succeeded, show the same text in a message box, and return false. Tests should check that a clean start creates the three folders but no AppConfig.ini, and that a written value survives a restart. They should also check that a file sitting where ./config belongs makes folder creation fail and the write fail, with the message and "DefaultMapType" in the log.